An index file whose header names a page that isn't really the root is accepted today. That page might be a page lower in the tree, a root that has lost its root mark, or an interior root with no keys. Searches then quietly miss keys, and inserts and removals go to the wrong place. There is even a test that relies on a root without its mark still working.

Such damage should be caught and reported as a corrupt file as soon as the index is opened, before anything is written. The application can then rebuild the index, tell the user once, and carry on.

Right now every walk down the tree starts with a plain readNode(header_.root). That covers findFirst, lastEntry and the writer's descend. Each child is fetched with readNode as well. Nothing checks that the root page calls itself the root and has no siblings. Nothing checks that a page reached from a parent is not marked as a root, or that it holds keys. So a header pointing one level down is walked as if it were whole, and most keys are missed. I want two checked readers. readRoot requires isRoot, left and right equal to kNoPage, and, for an interior node, at least one key. readChild rejects pages that say they are the root and pages with size zero. All the walks switch to these.

Checking lazily during walks is not enough, because a writer could already have changed pages before the walk hit the damage. So IndexFile::open should also take a session under the readers' lock and call readRoot once. That is where half-written changes get in the way. The constructor refuses a counter left odd unless the session is a writer with acceptHalfWritten, and a reader at open time has to tolerate it. I'll relax the condition to acceptHalfWritten alone and set changing_ only when write is true. That way a reader just learns halfWritten() and takes nothing over. Open skips the root check in that case, because a half-finished change may legitimately leave the root in flux. Whoever uses the file next either mends the change or reports it. The header comment needs a line saying what a reader with this flag gets.

Checking every node structurally would be a full verify and too costly on each open. Checking only the root and each child as it is visited costs nothing extra, since those pages are read anyway.

For tests, the old test that expected an unmarked root to keep splitting has to become a refusal test. It should cover a header pointing at each lower level, a root missing its mark, and an interior root with zero keys. Each case must throw CorruptFile at open and leave the bytes untouched. A second page marked as root, found below the real root, should surface as corrupt during use. At the application level, ensureIndex should catch CorruptFile for that index on open, remove the file, rebuild it, and record it for the rebuild notice, shown exactly once. A startup test can check this.